The refined linker still leaves some trajectories in pieces. When a particle goes missing for several frames, the pieces on either side should come back together as one trajectory, with the missing frames as gaps. Today that only happens if the joining step can bridge the two pieces directly. If a piece's end reaches the other piece only after being extended, the two stay apart. Output trajectories should keep their current order.

Separately, the departure cut threshold can be changed through an environment variable. That looks like a leftover from tuning. It should be a fixed value so runs are reproducible.

Today `hand_over` does everything in one pass. It computes the departure scale, optionally cuts departures, and calls `chain_paths` once. It then stable-sorts the chains by the smallest `origin` among their pieces, joins each chain, optionally extends it with `extend_path` over the free centroids, and appends it to the sink right away. Joining happens before extending, so any reach that extension adds to an end is never offered back to the joining step. A start that was too far from the unextended end stays a separate trajectory. The test I have in mind, a line with frames 15 to 17 missing, is the kind of case that probably exposes this.

My fix is to run the chain, join and extend step as a unit, twice, and append only after the second round. For that, the step has to write its result back into `paths_` instead of handing it straight to the sink. It also has to rewrite `origin`, so that each joined path carries the smallest original index of its pieces. The second round then orders chains by the same "first piece accepted" key, and the output order matches what the single pass produced.

I use a fixed two rounds rather than iterating until nothing changes, because one extra round is exactly what the failure needs and it keeps the work bounded. I replace the stable sort on a lambda with a sort on (first origin, chain index) pairs. The index breaks any tie deterministically, so stability is no longer needed. With `join` off, `chain_paths` gets -1, so a second round probably only re-extends. I still need to check that `extend_path` behaves well on a path it has already extended, and that `max_length` keeps holding across both rounds.

Two other things change with this. First, `kCutDeparture` becomes a `constexpr` 1.5, and the `CUTF` environment lookup and the `<cstdlib>` include go away. Second, a joined path now has imaginary points (centroid ≤ 0) inside it. In the motion helper, `motion_at` should keep stepping past those until it reaches a loaded centroid, instead of stopping after three steps on an imaginary one. Otherwise the velocity used for the second round's extension and joining would be taken against a gap. The test helper `run_linker` also needs a way to pass `RefinedOptions`.

A test should use a line with three consecutive missed frames plus a second, unrelated line. The tree linker should get one of the two whole, and the refined linker should get both. The gapped trajectory should be 40 points long, with imaginary entries exactly at indices 14 to 16. With `join` and `extend` both off, the refined linker should fall back to one whole trajectory. Together these show that it is the joining and extension that close the gap. A separate test of `cut_departures` with an explicit threshold pins down the cut itself, without relying on the now-fixed constant.